The relay command cannot restrict what it reads from its input source, though the other commands can now take a capture filter. Relay should accept the same filter option, reject a bad value up front with the same error as the other commands, and apply it to the input it relays.

Today RunRelay parses the output format and checks that duration, jitter-buffer and reorder-window are in range. It then fills the relay config with DestSpec, Interface, BufferSize and the reorder settings. Nothing about a filter reaches the config. The sdp, record, replay and inspect commands all call CheckSourceFlags before doing any work, then copy the filter into their source configuration. Relay should behave the same way, so a filter that is wrong fails before anything is opened.

Relay has no RTCP-port option, so I pass 0 for it, just as replay does. I place the check next to the other flag checks so it runs before any source exists. Then I set config.Filter from flags.Filter. The relay config probably lacks a Filter field today, so I need to add one and confirm the relay code hands it to the capture source. The relay flags also need the Filter option itself. A test should confirm that a malformed filter exits with a usage failure, and that a valid filter limits which packets get relayed.